The qbXML test peer that stands in for QuickBooks is more lenient than QuickBooks. It answers requests with misordered, unknown or invalid-valued elements, so client bugs slip through tests. It should refuse such a request whole, as a parse error, and report why. It should also be able to answer without the optional statusMessage attribute, as some real answers do.

Today QbPeer::answer finds the message set and returns parseError() only when that set is missing. It then answers a version query or, once past the malformed-answer path, the elements one by one, building each answer and copying requestID. Nothing checks the elements against QuickBooks' definitions. QuickBooks validates the whole text before it answers any part of it, so the check has to run over every child of the message set before anything is answered, including before the HostQueryRq shortcut. Checking element by element inside the answering loop would wrongly send partial answers.

A separate schema helper, QbPeerSchema, gives a refusal string, empty when the element is fine. I store it in m_lastRefusal so tests can read the reason through lastRefusal(). Because each loop pass overwrites it, an accepted request leaves it empty. Dropping statusMessage goes right after the answer is built, under an m_omitStatusMessages setting. Tests should cover children out of order, a nested order swap in TxnDateRangeFilter, a misspelt element, an unknown enumeration value, and an in-order request that is accepted.